When drovask-run misbehaves on a ROM, nothing shows where or why. It only makes pictures and an audit, so finding a stray store or the point where a program jumps into ROM means guessing. The tool should be able to look inside a run. It should name addresses from an assembler symbol file, stop before a chosen address, report stores into watched bytes (dropped ones too), write an instruction-by-instruction trace with registers, and dump the machine state at the end. The help must stay short but describe all of this, and stopping at a breakpoint should count as success.

Today the tests pin the help to fewer than 30 lines and check a fixed list of topics: the frame, input, screenshot, animation, every, audit and interrupt-rate options, the 1938 default, the exit status and the 50-per-second remark. The tool's options end there. The new looking-inside block adds a heading line and entries for --symbols, --trace, --trace-from and --trace-frames, --break, --watch and --state, several spread over two lines. That cannot fit under 30, and I would rather keep every description readable than squeeze it. So the limit becomes fewer than 40 lines, and the test is renamed to match. The topic list grows by each new option string, so the help can't quietly lose one later.

The behaviour needs one end-to-end test, and the existing faults program is a good fit. It sets SP to 2400H, loads HL with 0100 and A with 55H, jumps to 0100, stores A at 1000H and at 2000H, then jumps to 0110. The store at 1000H lies outside RAM, so a guarded store drops it. I give it a symbol file written the way asm8080 --symbols writes one: four hex digits, a space and an upper-case name, here DROPPED, INTO_ROM and COUNTER. The break is given as lower-case into_rom, which pins down that names match regardless of case. One watch uses a symbol and one a 0x-prefixed hex address, so both ADDR forms are exercised.

The watch lines are where I must be exact. The dropped store has to say that the byte stays 00, because the old value is read before memory would change. That is the contract the store observer in the processor header gives, since it is called before the write. The first line of output is that dropped store, with the PC named as DROPPED. The store to COUNTER comes from PC 0103, which has no symbol, so the PC is printed bare while the address carries its name. Next comes the stop message: breakpoint 0110 (INTO_ROM), frame 0, after 7 instructions. Seven is correct. Three loads, a jump, two stores and a jump run before 0110, and the break fires before the instruction at 0110 executes.

The trace file must match exactly. It opens with a "-- frame 0" marker, then one line per instruction: the address, the raw bytes padded to a column, and the disassembly, with symbol names put in where an operand matches (LXI H,DROPPED, STA COUNTER, JMP INTO_ROM). Plain hex operands keep the H suffix (STA 1000H). The registers are shown after each instruction, with the flags spelled out. No line appears for 0110, since it never ran.

For the end state I only check that the file contains "pc 0110" on its own line. I leave the rest of its layout free to change.

A breakpoint returns exit status 0, and the help's exit-status paragraph is reworded to say so. The screenshot is still written on a stop, so the test asserts that shot.png exists. Options parsing, the inspection code and the help text all change alongside this test.